Some broker trouble leaves the MQTT client failing in confusing or endless ways, and I want it to fail once, clearly, and then behave.

When two recorders run under one client id, both are told and both keep reconnecting with growing pauses, so each pushes the other off over and over. The one that was pushed off should say so once and stop publishing until restarted. The other should keep the id and publish normally.

A broker that refuses MQTT 5 should still work over MQTT 3.1.1, with one line saying so.

A CA file that holds no certificate should be refused at start, not at every connect.

A host-name mismatch should not end its error with OpenSSL's meaningless "unspecified".

Today two clients under one id flap. The current test sets retryMaxSeconds to 60 and waits until both report "another client took the id ... at broker" and until both retry delays reach at least 4 s. Each reconnect takes the id back from the other, so the pair fights until someone notices. For a recorder that is the wrong outcome. The newer instance is the one the user just started, so the older one should give way. It should report the takeover once, with a hint about two recorders under one --name, and then publish nothing more until it is restarted.

The hard part is knowing which side was pushed off. I expect mosquitto 2.0 to close the displaced connection without a reason code, so the disconnect alone probably cannot tell a takeover from a network drop. The client already has a claim topic that each run writes its run id to. The pushed-off client can compare that topic with its own run id, and that is the signal to use. For this to work, the claim has to land in order relative to the subscription and a disconnect. At QoS 1 a claim may wait its turn and overwrite a later claim, so I am moving ClaimQos to 0. The status needs a flag showing the id was taken, which the test can wait on. Once the flag is set, Flush should fail at once instead of pretending the message is queued. The second client must never see the takeover report, and its event and run id must reach a subscriber.

For the protocol, the client starts at MQTT 5. If the broker answers that it does not speak it, the client drops to 3.1.1 and reports that once. This fallback must not count as the first refusal, even when firstRefusalEnds is set, because that setting is meant for real refusals such as a bad login. The test should pin the exact report lines: the fallback line, then "connected to". It should check that retained state, events and the "offline" availability all arrive. It should also check that a wrong password under 3.1.1 still gives a login refusal whose text starts with "MQTT broker ... refused the login of user". That covers the separate mapping from 3.1.1 CONNACK codes, which will probably differ from the MQTT 5 reason codes.

A missing CA file already throws at construction. A file that exists but is not a certificate is only found out at every TLS handshake. I will read it once with PEM_read_X509 when TLS is on and a CA file is given. The error will be "the CA file "<path>" holds no PEM certificate", and unreadable files will get the strerror text. The test uses a non-certificate file from the broker folder and compares the message exactly.

For the host-name case, the test sets the host to localhost against a certificate that does not name it. The report must still contain "certificate verify failed" but not "unspecified". So the code that formats the verify result has to skip OpenSSL's unspecified error string when it adds nothing.

The test support needs changes too. The broker fixture needs a mode that only accepts 3.1.1, and the subscriber needs to take credentials. I also have to look at the other users of the claim topic, such as the retire path, which clears it, to make sure the QoS change does not disturb them.